When a DEM was brought in with tolmar-import, its sidecar already records the unit of the samples. The dialogue still asks whether the values are in meters, decimeters, centimeters or millimeters, and it takes any valid answer without question. A slip here makes every elevation wrong by a power of ten. When the answer disagrees with what the sidecar records, tolmar should point out the mismatch and ask once more. A repeated answer should still be taken, so the user keeps the final say.

Today `ask_elevations` loops on `con.read_int` until it gets a value from 0 up to, but not including, `formats::UNITS`. It then sets `run.divisor` from `formats::unit_divisor(unit)`. It never looks at the sidecar beside `run.dem_raster`. For imported DEMs, though, that file carries TOLMAR_SCALE and the band's Scale, and `formats::sidecar_unit` can turn those into a unit index, or -1 when it cannot tell.

I'll wrap the existing prompt loop in a local lambda so I can call it a second time without duplicating the message. I'll read the sidecar with `formats::read_file`, capped at 1 << 20 bytes. A missing or unreadable sidecar, or one that names no unit, gives -1 and leaves today's behaviour unchanged. If the first answer differs from the recorded unit, I'll print the sidecar path and both units, by word (`formats::unit_word`) and by number, then ask again. Whatever comes back the second time is final, even if it is the same disagreeing answer. I prefer this to overriding the answer or looping until they agree, because the recorded unit might itself be wrong and the user keeps the last word. Tests should cover three cases: no sidecar asks once; a matching answer asks once; a mismatch asks twice and takes the second answer, whether it agrees or not.